The conversion between 16-bit samples and float is written separately in the reader and the writer. Reading turns floats into 16-bit, and writing turns 16-bit into floats. The two conversions must stay exact inverses at the same full scale, or a float file run through the tool drifts. I want this scaling to have one shared definition that both sides and the tests use.

Right now the reader has a local SampleFromFloat in an anonymous namespace. It treats 1.0 as full scale, the way libsndfile scales 16-bit audio (1/32768). It multiplies by 32768, clamps to -32768..32767, rounds with lrint, and turns NaN into silence. The writer has its own inline lambda that divides by 32768.0f. Because the two halves are written apart, either one can change without the other. I'll move both directions into a shared header, cli/sample_scale.h. The writer's std::transform can then take FloatFromSample directly, and the reader drops the anonymous namespace and the <cmath> include.

The clamping and NaN handling have to move over unchanged, along with the comment explaining them. The reader's call sites should keep working by calling the shared function under the same name, probably SampleFromFloat. The tests will include the header too. They should check that every 16-bit value survives float and back unchanged, that values past ±1.0 clamp to the ends of the range, and that NaN becomes 0.